Our tests check for raised automation errors through `ErrorNumberOf` lambdas compared against numbers. The pattern is noisy. A zero result can't be told apart from "nothing thrown". When a check fails, gtest doesn't point at the offending call. I want assertions on errors to read as one plain statement naming the call and the expected error number, consistently across the test suites.

In the feature layer join test, the two stacking failures go through `ErrorNumberOf`, which wraps the call in a lambda. One result is compared with `EXPECT_EQ(..., 5)`. The other only uses `EXPECT_NE(..., 0)` because any error is acceptable there. That second form is the weak spot: it leans on zero meaning "no error" instead of saying outright that an `AutomationError` must be thrown. I'll use the shared `EXPECT_RAISES(call, number)` for the case that expects 5. For the "any error" case, plain `EXPECT_THROW` with `platform::AutomationError` is enough. The existing `using testing::ErrorNumberOf` then goes away.

The same conversion applies to the discovery, PNG, joined-table and where-clause tests. Checks that also inspect the description should get the error object back through `testing::ErrorOf` rather than hand-written try/catch blocks. The test's invariants are unchanged and still have to hold afterward: a failed join leaves `Joins()` at size one and `DataRevision()` untouched.